Dropping program or bank files onto the plug-in window currently does nothing, so users have to go through the program menus to import them. The editor should accept dropped program and bank files and import them. It should leave any other dropped file to the host.

Right now the editor is an AudioProcessorEditor that also acts as a Timer, ActionListener and ActionBroadcaster. It is not a file drop target, so JUCE never offers it drops. The program controls already own the import logic through their file controls, and I want a drop to reuse that path rather than duplicate it. I'll make the editor a juce::FileDragAndDropTarget. In isInterestedInFileDrag I'll ask ProgramFileControls::canImport, a static check, so the editor doesn't need to know the file formats. filesDropped then passes the list to programControls->getFileControls().importFiles. The drop coordinates aren't needed, because import doesn't depend on position.

Returning false for unrelated files matters, so the host keeps drops like audio files. The header needs the overrides and an updated class comment. I still need to check that canImport and getFileControls exist and are public. I also need to check how a mixed list of files is handled. A test should cover acceptance of a program file and a bank file, and rejection of a file of another type.